The screenshot driver that walks through the program's pages starts the application with its own copy of the startup steps: the application name, the icon-theme fallback and the general error display. The real program's startup is gaining more, such as the program's style and a new error dialog, and the driver should not fall behind. It should start exactly as the real program does, so its screenshots show what users actually see.

Right now this driver's main builds a BrinvoltApplication, sets the application name to "Brinvolt", and falls back to the Adwaita icon theme when the theme name is empty or "hicolor". Only after reading the --db argument and writing the connection string does it call installGeneralErrorDisplay. The program's own main has the same lines. The shared wiring is now becoming one setup routine that also applies Style and routes errors through showGeneralError. If the driver keeps its own copy, its screenshots would show unstyled widgets and the old message boxes. So I'll have the driver call the same setup routine right after constructing the app, and drop both the copied lines and the late installGeneralErrorDisplay call.

This moves error-display installation ahead of argument parsing and the ConnectionStore write. That ordering seems harmless and probably better, since an error while storing the connection string would then use the proper display. The theme fallback keeps the same condition, just in one place now. While I'm in the file I'll let the formatter settle the include order and wrap the long page-name line. This does not change behaviour.

To test, run the driver against a database. The screenshots should show the applied style. The page loop skips registrations without a factory, so Log File, User Profile and Users should now also get numbered page shots. programLogin now returns a real login dialog rather than an empty function, so the driver's steps probably need a look to check they still get past login.